With cached updates, committing the transaction closes the master and detail datasets. If new rows are then typed into the closed pair, cancelling the master's updates leaves the detail's inserted rows behind. That happens whether the detail is open or closed. The master's CancelUpdates should take the detail rows under its cancelled inserts along with it.

Today AnnounceCancelledInserts returns at once when the dataset is not Active(), as well as when cached updates are off or CachedInsertCount() is zero. It walks FNodeList from the BOF node to the EOF node to gather the inserted nodes, so that each cancelled insert can be announced and its details can drop their rows. After a commit the dataset is closed, yet the user can still insert rows into it. Those inserts are cached, but because the dataset is closed the early return skips the announcement, and the detail keeps rows for a master row that no longer exists.

I could make the walk work on a closed dataset. It is simpler to open it so that it stands on the rows. I do that with SysOpen when the dataset is still Prepared(). If it is not prepared, or still not Active() after SysOpen, I return as before. The test should run two rounds through a generator-keyed detail with a qualified master link. The second round types new rows into the closed pair, with the detail both open and closed. After the master's CancelUpdates, the detail's cached insert should be gone too.